Before the audio device starts, it polls every source every couple of milliseconds to see whether it is ready. Likewise, a sender blocked on a full bounded channel wakes by sleeping and polling. This burns CPU while idle and adds start latency. The device should sleep until a source may actually have become ready, and stall-blocked senders should wake as soon as there is room.

Today the housekeeping thread waits `START_CHECK_PERIOD` between checks, which is 2 ms, until the device starts. On each wake it asks each source's `ready_to_start`. The bounded channel's `send_timeout` sleeps with a growing pause instead of being woken. I want a small notify/wait primitive that remembers a notify given while nobody waits, so that the next wait ends at once. The mixer owns one shared instance as `readiness()`, and the housekeeping thread waits on it before the start. It still rechecks once a second, in case a start failed or a source stays quiet. A stop callback notifies it so that shutdown is not delayed.

`append` must notify after adding a source. The channel takes an optional `on_send` signal, fired on every send and when the last sender leaves, so a feeder's data wakes the device. Tests should pin down three things. A waiting sender must wake well before its time-out once an item is taken. The watcher must hear each send and the last sender leaving. Repeated notifies must end only one wait.